A report can only be printed from one layout today. Scripts that put several layouts together into one printout, such as a cover, a body and an appendix, have no way to do it. Each has to be previewed or exported on its own. What I want is one report made of several filled layouts in order. Each layout after the first should start on a new page, and each should keep its own styles and its own data connections and parameters. The pages should be numbered across the whole report, and the first layout's header, footer, file name and orientation should apply throughout.

ReportDocument holds a single FilledLayout in content_. The constructor builds the page and body rectangles from content_.landscape. It then walks content_.fragments and content_.lists and turns each non-blank fragment into a FlowPiece, wrapping it in content_.head and content_.bodyTag. Each list becomes a ListPiece. After that it calls paginate(). html(), pageLayout(), paintPage() and pageText() all read content_ directly. Nothing in this class can hold more than one filled layout, so a combined report has nowhere to live.

The obvious shortcut is to concatenate the parts' fragments into one FilledLayout. It doesn't work. Every FlowPiece is built with a single head, so one part's styles would restyle the others. Parameters and connection names with the same name would also collide unless the filling happens per layout. So I keep a QList<FilledLayout> parts_ and add a constructor that takes the list. The old single-layout constructor delegates to it. Each part's pieces are built with that part's own head and bodyTag, which keeps styles within their part. Filling stays per part on the project side. A combined project fills each RvProject separately and hands the list over, so each part keeps its own connections and parameters.

The part-wide settings need one owner. I add frame(), which returns parts_.first(). Orientation, page header, right header, footer and file name all come from it. This includes pageLayout(), the header band and footer in paintPage(), and the header and footer lines in pageText(). Page numbering is already global over pages_, so numbering across parts comes for free. html() can't forward to a single content_ anymore. It joins each part's html() with a newline.

For the page break I mark the first piece of every part after the first with a startsPart flag on Piece. In paginate(), before slicing a piece, I call newPage() if the flag is set and hasContent is true. Guarding on hasContent means that if earlier parts produced nothing, no blank leading page appears. The mark is set in a small addPieces(part, newPage) helper. It only applies if that part actually added a piece, which it checks by comparing pieces_.size() with its value before. A part whose fragments are all blank and that has no lists therefore contributes nothing and pushes no break. An empty list of parts gets one default FilledLayout appended, so frame() always has something to return.

Forced breaks inside a part ("page-break-before: always") still go through forcedAt(). The startsPart check happens before the loop, which should avoid a double break. A piece that starts a part and also has a forced break at its top would otherwise break twice. The forced check runs after newPage(), and by then the page is empty, so hasContent should be false. That is probably right, but worth a look in the test.

Elsewhere, RvProject needs splitting into fill() and job() so that RvCombinedProject can reuse them. The header comment should also document the multi-part constructor and frame(). Tests should cover several things. Two parts that both use "RvDataSetConnection1" and a "title" parameter should each print their own values. Each part should begin on a new page. Page numbers in the footer should run across the whole report, with the first part's header and footer on every page. Checking the exported PDF text page by page through pdftotext pins this down end to end.